Fault injection and request capture in the host simulator live on the simulated host unit, mixing wire-level behaviour with the unit's memory model. Faults and received requests belong to the serial line, so tests should inject faults and read captured requests through the line, not the unit.

Right now this test's ReaderRun fixture calls host.withUnit to reach a HostUnit, then calls addFault on it to inject a fault. writtenBlocks calls takeRequests on the same unit and keeps the first data byte of every 0x18 request. Faults such as noReply or delay, and the log of raw received requests, describe what happens on the wire, not what the unit stores. So they should move to a line object that owns the unit. The header moves into hostsim/line/ptyhost.h, and the host gains withLine, which gives access to a HostLine.

In this file I switch fault and writtenBlocks to withLine and call addFault and takeRequests on the line. setReceiverImage still reads or changes unit state, so it stays on withUnit. Other tests need the same split: clearFaults, takeRawReceived, and waitFor predicates go to the line, while memory access goes through line.unit() or stays on withUnit. The existing test should still see the same 0x18 block numbers, in the same order.